Plain CSV lines currently cost a fixed, full per-item table each, even though most records are only glanced at for a few noted items and then passed over. The aim is for a plain line to keep only a compact record of where its items lie, locating an item only when something actually reads it. This should cut per-record storage and work on the fast path, while the fields a reader gets stay the same.

Right now FieldTexts fetches each wanted field of a plain line with line.At(ColumnOf(i)), a random-access lookup into stored item ends. The record store is changing so that a plain line keeps just its comma bits and line end, which makes random access expensive. What it does offer is a forward walk (Items(), Skip(), Next()) that yields an offset and size relative to line.Bytes(). The fields bitmask is walked lowest bit first, and columns grow with fields, so a single cursor can skip forward to each wanted column and never has to go back. I take the item with Next(), bump the column counter, and turn the offset into a pointer. The Qsl handling and the trailing-space trimming stay as they are.

PassNoted no longer needs the frequency column. Note() now records the key's offset and size, and LastNoted carries a pointer to the key, so I drop that argument in PassRecords. Tests should check every field mask, including gaps and the last column, against the tokenizer's items for the same plain line.